The MySQL conformance fixture does two things on its own that any backend's fixture will need: filling conformance_items with the initial rows, and waiting until a connection ended from outside drops off the server's connection list. Both should be shared so other backends' fixtures can reuse them.

Right now the MySQL fixture loops over conformance::initialItems() and builds each INSERT itself. After issuing KILL, it polls a private static count() helper against information_schema.PROCESSLIST. It stops on "0", or calls ADD_FAILURE once 20 seconds have passed. Nothing in that logic is MySQL-specific except the table DDL and the count query. A second backend would have to copy it. So I'm moving both pieces into the conformance header and source, which already hold the shared helpers such as itemsSeenBy and idAt.

The wait takes the counting SQL and a description as arguments, so each backend supplies its own catalogue query and wording. The insert takes an ASSession already in auto-commit mode, and the comment states that requirement. The caller's setup still creates the table first. I'm dropping count() and the chrono/sstream includes from the fixture because they move to the shared source. The behaviour should stay the same: the same 20 s deadline, a failure instead of a throw, and an early return. A test should still see the kill case pass and the rows come out as initialItems().